In the item consultation window, pasting into the search value field can put something in the settings file that the program's own start-up check refuses. Two examples are a text thousands of characters long, or a description copied with a manual line break (U+000B). The search value is stored when the window closes. The result is a settings file the next start objects to, or a remembered search that is not what the user saw. The field should hold only what the settings file can keep. Over-long text should be cut to the length the file allows, and a control character should become a space. What the window saves should be exactly what the next start accepts.

When the consultation closes, the contents of `edValor` go into `CONSULTA_ITENS`/`VALOR_PESQUISA` in the program's ini file. The field itself puts no limit on what a paste brings in. The ini writer and the start-up checks (`kit::ConfereArquivoIni`, `kit::ConfereValoresIni`) work to one rule: a value of at most 2048 characters, with no control character except tab. That leaves two bad outcomes for a pasted value. The writer can refuse it, so the old value silently stays. Or something the check rejects reaches the file. Either way the user's pasted search is not what comes back.

I want to fix this at the field, not in the save path. If the writer alone refuses, the last search is lost without a word. If I trim only at save time, the window shows and searches one text and remembers another. So the line edit should take at most 2048 characters and turn control characters into spaces as the text goes in. A paste then reads the same in the window and in the file. Tab is allowed by the writer. Whether it can even reach a line edit needs a look, but I leave it alone either way.

The test loops over two pasted cases. Each run first sets the search option to "1 - Descrição", then selects all, inserts the pasted text, and closes with Escape. One case is "CABO AZUL " repeated and cut to 3025 characters, which must be stored as its first 2048. The other is "CABO", U+000B, "AZUL", which must be stored as "CABO AZUL". After each run, both start-up checks must pass on the file. That ties the window to the writer's rule, and not only to the 2048 I copy by hand. The product search window in the other module probably needs the same treatment and its own test.